Two mouse bugs in the skinned window. First, if something takes the mouse capture in the middle of a drag, the drag never ends. A message box popping up or a menu opening are examples. The button-up goes elsewhere, so the window keeps following the pointer with no button held, or the scroll thumb stays pressed. Second, where two widgets touch, the shared pixel goes to whichever widget is listed first, not the one drawn there. Clicking File's left edge runs Menu, and Next's right edge beats the resize grip. Each pixel should belong to the widget drawn on it. Edges no other widget shares should still respond.

Today `SkinFrame` starts a gesture on button-down, records `dragMode`, `leftDown` and `pressedWidget`, and takes the capture. It relies entirely on `OnLeftUp` and `EndDrag` to finish the gesture. When another window takes the capture, nothing tells the frame. The next `WM_MOUSEMOVE` still sees a live `dragMode` and moves the window, resizes it or scrolls. The clean signal is `WM_CAPTURECHANGED`. It arrives for a `WM_CANCELMODE`, because the default procedure lets the capture go, for a menu, and for any other window calling `SetCapture`. So I handle that message rather than `WM_CANCELMODE` alone.

On that message I end the gesture without running anything. I clear `dragMode` and `leftDown`, take `pressedWidget` and tell it `ShowPressed(false)`. A scroll thumb stays where it was dragged, and a held button comes up without firing. I do not call `ReleaseCapture`, since the capture is already gone. I ignore the message when its `lParam` is our own window, because then we still hold the capture. `EndDrag` itself calls `ReleaseCapture`, which will raise `WM_CAPTURECHANGED`. It sets `dragMode` to `None` first, so my guard on `dragMode != DragMode::None` keeps a normal button-up from also cancelling. I still need to check whether a held button with no drag mode can lose the capture and stay pressed. I return false so default processing still runs.

The shared-edge problem comes from `Widget::HitTest`. It includes the right and bottom edges, so it takes one pixel past what is drawn. Where Menu's right equals File's left, both claim that column, and the loops in `DispatchClick`, `DispatchDoubleClick`, `DispatchRightClick` and `FindPressable` pick the earlier widget. Making `HitTest` exclusive would look simpler, but it would lose pixels that matter. The grip only reaches the window's corner through that fringe, and the scroll-up arrow answers on its glyph's last column at `right`. `HitTest` is also virtual, so overrides may depend on it.

Instead I add a non-virtual `Covers` that tests the rect as drawn, with right and bottom exclusive. Dispatch then makes two passes: first widgets that cover the point, then widgets whose fringe the point is on. The second pass checks `HitTest && !Covers`, so a widget whose handler declined in the first pass is not asked again. A small helper `Offer` in an anonymous namespace holds the two passes, and each dispatcher passes a lambda. The right-click fallback to `rightClickHandler` keeps working off the helper's result. The loop stays index-based, because handlers may change the frame's state while it runs. `FindPressable` gets the same two passes. There a plain `HitTest` in the second pass is enough, since any covering button or scroll bar would already have been returned.

The header comments need updating. `HitTest`'s comment should say its right and bottom edges are a fringe, and `Covers` needs its own comment. `CancelGesture` gets a declaration next to `EndDrag`.

Tests should pin down the following. A window drag that gets `WM_CANCELMODE` leaves `CurrentDragMode()` at `None` and `LeftDown()` false, and later moves do not shift the window. A scroll drag whose capture another window takes ends with the bar unpressed, `PressedWidget()` null, and `TopRow()` unchanged by later moves. A click on File's left edge counts for File, not Menu. A press on the grip's left edge starts `Resize` and does not click Next. The window's bottom-right corner still resizes, and the scroll-up arrow's right column still clicks. List rows should also be hit down to their last pixel row.